Rendering pulls the master node recursively for every sample, walking the whole graph each time even when its shape has not changed. Per-sample rendering should instead follow a precomputed evaluation order when one is valid. It should fall back to the pull when not, and audio output must stay identical.

Today renderTick calls evaluateNode(master) once per frame. Each call is a recursive pull that rediscovers the same dependency order sample after sample. I want the render loop to run the master's plan when the sample allows it. beginPlannedSample decides that, probably by checking whether the plan generation still matches and whether any pool holds note-ons that will build voices. When it allows, runPlan(master) runs. Otherwise the loop keeps the recursive evaluateNode path. Either way graph.planned is cleared before the output is narrowed. The plan's memory is taken in beginRender, guarded on graph.nodeTable, so the first sample does not allocate. I am not checking every node for changes. Things that alter the order, such as a channel sleeping or waking or a random value being fixed, bump planGeneration through changeEvaluationOrder instead.

Voice pools get the same treatment. Their tick splits into computeVoicePool, voices are evaluated through evaluateVoice, and the pool decrements poolsWithNoteOns as it begins draining a non-empty note-on queue. A test should render a song through the planned path and through the pure pull path and check the output matches sample for sample. It should include note-ons mid-tick and channels going to sleep.